Text carried in an imported recipe draft (title, author, summary, ingredients, steps) reaches the app with control characters intact, including escape sequences and C1 codes that a terminal acts on. The excerpt quoted in import error messages misses C1 codes too. Imported text and these excerpts should carry only plain text, with line breaks kept where paragraphs need them.

Today `quoted` takes up to `quotedLength` bytes and turns every byte below 0x20, and DEL, into a space. That works byte by byte, so a C1 character such as CSI, written in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F, passes through whole. A 60-byte cut can also split a multi-byte character and leave a stray lead byte. In `read`, the carried draft is only checked against `DraftBounds::check`, and its text is kept exactly as it arrived. I want one cleaning rule in the platform text helpers and both places to use it. That rule removes C0, DEL and C1 controls, turns a tab into a space, treats LF, CR LF, CR, VT, FF and NEL as line breaks, and replaces ill-formed bytes with U+FFFD.

`quoted` cleans its cut with line breaks turned into spaces. The draft goes through a `DraftBounds::checked` that still counts sizes before cleaning, then returns the cleaned draft. That draft replaces `carried.draft`, and any `RecipeImportError` from it still becomes `Refused`. The same treatment probably belongs in the sheet's terminal text. Tests should pin the ESC, BEL, NUL, C1 and CR LF cases. They should also show that U+2028 and accented letters survive and that a lone 0xC2 or 0x9B byte becomes U+FFFD.